Indexing or slicing a long string that holds non-ASCII text gets slower the further in the position lies: finding character i means walking the UTF-8 bytes from the start every time, so a loop over such a string is quadratic. Indexing and slicing by character position should stay cheap anywhere in a long string, without changing results and without costing ASCII or short strings anything.

A `StrObj` already caches its character count lazily in `chars`, and when `count()` equals `len` the text is ASCII and a character index is simply a byte offset. For anything else, turning a character index into a byte offset probably means a forward scan that skips UTF-8 continuation bytes (those whose top bits are 10). That scan is the cost to fix. Strings never change, so I can build a side table once, on demand, in a mutable member: the byte offset of every `kMarkEvery`-th character (64). A lookup then jumps to the nearest mark at or before the character and scans at most 63 characters. I prefer this to a full per-character offset table, which would cost memory comparable to the text itself. I also prefer it to caching the last position looked up, which only helps sequential access. Offsets are stored as `uint32_t`, so texts longer than `UINT32_MAX` bytes keep the plain scan. So do short texts (at most `4 * kMarkEvery` characters) and indices inside the first 64 characters, where the table is not worth building.

The new `offset_of` has to return `len` for i == count() and npos past that, so slicing up to the end works. The header needs `<memory>` for the table. Index and slice callers still need a look so they go through this function. The table-building loop assumes it finds exactly `count()` character starts; I should confirm `count()` counts them the same way. Tests should check ASCII, short strings and strings of exactly 256 characters. They should also check indices 63, 64, 65 and 128 in long multibyte text, i == count(), i > count(), and agreement with a plain scan for every index.